The PCI enumeration test fixture leaves the library's global platform tables changed after each test, so later tests can see state left by earlier ones. Each EnumerateTest case should start from, and leave behind, the library's globals as they were, so results don't depend on test order.

EnumerateTest builds a simulated board from kBoard in its constructor and checks in SetUp that it loaded. Enumeration probably writes into the library's global tables, and nothing puts them back, so state leaks between cases. Another fixture, CommandLine, is getting a saver object that restores the options record, platform code and tables when the test ends. I'll do the same here with a PlatformGlobals member from the shared test support header, instead of hand-written memcpy in TearDown. That header and its exact coverage still need a check.

The ordering edge matters. Members are destroyed in reverse order of declaration, so the saver has to be declared before pci. Then the tables are restored only after the board is torn down, and the board's teardown can't overwrite the restored values. I'll make it a private first member with a comment saying so. A test should run two enumerations back to back and get identical results.